Every start reads the whole learner file page by page before the program is usable. For a learner with a long history the file grows large, and this makes starting noticeably slow. The bank already avoids the same cost by checking its pages alongside the start. I want the learner file handled the same way when it is large. If damage is found, the run should still end with a message that names the file, and nothing should be written to the file first. The next start should then check the whole file and offer to restore the newest good backup.

Today `openLearnerFile` calls `Prepare(m_learnerPath, key)`, and `Prepare` passes through to `Check`. That means every page of the learner file is read before the program proceeds, however big the file is. The bank is treated differently. `openLearnerFile` only arms `m_pageCheckWanted` and `m_pageCheckKey`, `StartPageCheck` launches a `BankPageCheck` in the background, and `AwaitPageCheck` either collects its verdict or runs the check inline if it never started. On damage it says so, closes things and sets `NeedTerminate`. `pageCheckOutstanding` probably gates the start-up writes in `afterPageCheck`, so nothing is written before the verdict.

The plan is to give `Prepare` an `everyPage` flag, defaulting to true, that it forwards to `Check`. In `openLearnerFile` the full read stays when the file is at most `LearnerPageCheckAtStartLimit` (4 MiB). That cost is small, and a full read at that point keeps the restore-from-backup question in its existing place. For a larger file I do the quick open now and arm a second check in new members that mirror the bank's: `m_learnerCheckWanted`, `m_learnerCheckKey` and a second `BankPageCheck`. I reuse `BankPageCheck` rather than write a new class, because it already does start/pending/collect on an arbitrary path and key. `StartPageCheck` starts the learner check first, with the same callback shape as the bank's, so a finished check calls `AwaitPageCheck` and a bad verdict quits. `pageCheckOutstanding` must also count the learner check, so start-up writes wait for both verdicts.

`AwaitPageCheck` becomes `awaitBankCheck() && awaitLearnerCheck()`, and the old body moves into `awaitBankCheck`. Because of the short-circuit, a damaged bank ends the run without waiting on the learner. `awaitLearnerCheck` has three paths. If the check was wanted but never started, it clears the flag and key and runs `pragma learner.quick_check(1)` inline, treating anything other than "ok" (or a thrown `VellumError`) as damage. If the check is pending, it collects the result. Otherwise it returns `!NeedTerminate`.

Background damage cannot be answered with a restore mid-run, since the database is open and attached. Instead I leave a marker beside the file, `UncheckedSuffix`, holding the damage text. When `openLearnerFile` sees that marker it forces a full read even for a large file, so `Prepare` reports the damage and the usual prompt offers the backup. The marker is removed whenever a check passes: after a successful full-read open, and when `awaitLearnerCheck` finds no damage. Otherwise a stale marker would force slow starts forever. On damage I show `ProblemText` naming the file, plus a line saying the program will close and the backup can be restored next time. I also log it, set `NeedTerminate`, and reset `m_backups` before `SQLiteDB`, so no backup is taken of a damaged file.

`DataModuleDestroy` has to clear the wanted flag and key and collect the learner check before the backups finish and the connection goes. Otherwise a background read could outlive the module. I also need to extend the header comment on `AwaitPageCheck` so it mentions the learner file.

The test builds a learner file over the limit, around 45,000 recorded answers, and asserts that its size really exceeds the limit. It then overwrites bytes in the middle. Constructing `TdmMain` must not terminate or show any message. `AwaitPageCheck` must then return false, set `NeedTerminate`, show exactly one message containing the learner path, and leave the marker file. A second start, answering no, must end the run after exactly one question, and that question must say the learner file is damaged.